The FFT view offers no help page when exporting, so a user who asks for help from its save or export dialog gets nothing. The other views provide one. The FFT view should point to its own help page on the Fourier-transform display, so users can get help there too.

Right now CFFTView::ExportInfo fills in the save title, the image titles and the clipboard data message, but it never sets m_strHelpPage. That field stays empty. The existing test even asserts the empty value, so the gap was kept in place by the test rather than caught by it. The fix is to set m_strHelpPage to the relative path "html/Fouriertransformationsdarstellung.html" next to the other strings. I'm keeping it as a plain QStringLiteral to match how the titles are set. I'd rather not build the path somewhere else, because the other fields already follow this pattern.

I still need to check that this HTML file actually exists in the help bundle and that the relative path matches how the other views name their pages. The test needs to change its expectation from empty to that exact path and be renamed to match. It should keep checking the existing titles, so the new assignment can't disturb them.